A search for a timetable with FET uses the whole time limit on one run, and fet-cl is given a fixed grace and stop wait. A short run can sit stuck for a minute or more. Wanted: the search gives each try only part of the time, so that easing the rules and then asking for more both fit in the limit, and a stuck fet-cl is not waited on long. Each of FET's refusal messages is also wanted, one by one, and not only as a single joined sentence.

Right now FetWaits is fixed at 60 s of grace past FET's own limit and 30 s to stop after asking. FetSolverRun carries fetWords, which is at most the first three lines FET said, joined into one string. The search is becoming a series of tries: ease one step at a time until every hour is placed, then tighten with the time left. Each try needs its own short limit, and fixed waits that long would take up the budget. So I am adding a static FetWaits::forLimit: a tenth of the try's seconds, at least 5, with the stop wait capped at 30. I am also adding fetTryLimit, which takes a sixth of the whole search, bounded between min(seconds, 5) and 60. That way a very short search still gets its whole time, and no single try goes over a minute. I am using qBound with those bounds in that order. When seconds is at least 5 the low bound is 5, and it stays at or below 60, so the bounds are ordered correctly.

For messages, reasonIn now returns up to six lines, each cut to 2000 characters. I keep them in fetMessages and rebuild fetWords from the first three, so the existing text stays as it was. A test should pin down forLimit at 10, 100 and 1000 s, fetTryLimit at 3, 30 and 600 s, and that fetWords keeps its old form.